When a repeating item has moved on at its alarms and is then changed where it now stands, an older program's file, or a copy of one, that names it by an earlier occurrence no longer finds it. Every occurrence it had since its last edit should still name it.

In linkEarlierWords I walk back from the known version's alarm time through the series. At the occurrence where it stood and at each one before it, up to the smaller of revision.moves and MOST_STEPS steps back, I push a forward from that occurrence's words to a.id. The walk also stops once the step reaches or passes the new alarm time, so it only covers occurrences back to where the change put the item. That bound assumes the change moved the item to an earlier occurrence. When it stays at or after where it stood, the walk ends after the first step. The earlier occurrences it moved through at alarms, including while the list was open, get no forward, yet an older file may still use any of them.

I drop both comparisons against a.alarmTime. The count of moves since the last edit, capped by MOST_STEPS, already limits the walk, and it describes the item's own history, not where the edit left it. The namesAnother check and the skip of earlier == a.id still keep out stray or self links. I update the comment to match. The new test case puts the series one occurrence on and then changed in place. It should check that the words of both occurrences forward to A, not just the current one.